The skinned list controls have no scroll bar of their own. The default bar maker creates no bar, so a long list can only be scrolled by keyboard or wheel, with nothing on screen showing where you are. Lists should get the program's skinned scroll bar of the list's kind. It should stay in step with the list in both directions and pick up the list's "both" skin look.

Today the default IskListScrollBarMaker is a stub. CreateBar returns nullptr and SetBothLook does nothing. Its comment says this holds until the skinned scroll bar is linked in. Now TskSkinScrollBar exists, so the default maker can build one. It should create the bar owned by Owner and set its kind from the request. It also needs starting bounds, a zero page size, and zero min and position, so the list sets the real range itself. SetBothLook receives the interface pointer, so I dynamic_cast it to TskSkinScrollBar and pass on the both skin data name and marker width. A bar from some other maker stays untouched. I keep the maker-swapping hook, since tests install their own makers; passing null there probably brings back the default.

The test should reset the maker to the default and build a list of 20 items. It should check that the bar is a vertical TskSkinScrollBar parented to the list, with page size 5. Setting the position should move the list's top index. A click on the lower arrow should move the list by one line. The list's own scrolling, followed by UpdateScrollBars, should move the bar. Clear should drop the bar.